The kernel end-to-end tests still describe the old hidraw read channel. They assert that a reader that falls behind loses everything past the kernel's 63 queued reports, and that an unpaced programmer overflows the host queue. The system backend now drains the kernel queue on a thread of its own and fails a read rather than deliver a report in a lost one's place, so these expectations are out of date. The tests should pin down the new guarantees: a window thread held up for two seconds at any point in an update loses no report, and an unpaced read-back never ends with shifted contents. The kernel's own 63-report limit should stay documented. There is also a separate problem to fix: on a loaded machine, uhid sometimes drops output reports, which costs a block now and then and makes the suite flaky.

Two tests rest on the old behaviour. The unpaced-programmer test expects the warning "Error Retrieving Contents!", fewer reports delivered than the programmer sent, and a peak backlog of at least kHostQueueReports. The hidraw test sends 100 reports to a channel nobody reads and expects exactly 63 to come back through the read channel. Now that the channel empties the kernel's queue itself, both are wrong. The read channel is no longer where the 63 limit shows.

I'll split the hidraw test in two. The first opens the hidraw node directly with open() in O_RDONLY | O_NONBLOCK mode, so it needs fcntl.h. It sends 100 reports, reads until read() stops returning 64 bytes, and checks that the 63 oldest came back in order. That keeps on record what the emulated hidraw queue models. The second goes through hidraw.OpenReadChannel. It sends 300 reports at the programmer's full-speed interval, then reads without waiting and expects all 300. A count of 300 passes 255, so the order check has to compare against the count cast to uint8_t. The final check stays: a freshly opened channel starts empty.

The unpaced test can't promise a fixed outcome any more. How much the kernel drops depends on when the channel's thread gets scheduled. What I can promise is the new contract in the read-channel header: a lost report makes a read fail instead of being skipped. So the test exits at "Programmer is Up-to-Date - No Update Needed" and branches. If there were no warnings, every report must have arrived and DeviceContents must equal what the emulated programmer holds. Otherwise the only warning is "Error Retrieving Contents!" and delivered is below sent. I'll print both counts so a run shows which branch it took.

The real guarantee deserves its own test, parameterised over three stall points. Each is a status line at 50%: the start-up read-back, sending the update, and the verification read-back. At that line a hook sleeps the window thread for 2 s. The test then checks that the stall happened and that there are no warnings. It also checks that the status reads "Update Complete", the programmer's contents match UpdateContents, and delivered equals sent. The output-report count must be 1 + 1 + 1 + CONTENT_BLOCK_COUNT + 1, and the programmer must report no violations. For the two read-back points the peak backlog must exceed kHostQueueReports. That proves the reports waited in the channel's own queue rather than in the kernel's.

The output side needs care before those stall tests can be trusted. A write to a real USB device returns only once usbhid has completed the interrupt transfer. uhid queues the write and returns at once, and it drops output events past about 31 when the programmer's thread is held up. On a loaded machine that is an occasional lost block. CountingHidDevices already wraps the read channels to count deliveries. I'll wrap the write channel the same way. It forwards attributes and caps unchanged. On Write it records the programmer's OutputReportsTaken before writing and returns false at once if the inner write fails. Otherwise it polls every 50 µs until the count moves, the programmer is no longer Present, or 1 s passes. The deadline keeps a missing programmer from hanging the test. If no programmer is set, it doesn't wait at all.

Pacing the emulated programmer instead would hide the drop only by chance. Changing the backend to wait on writes would wrongly model usbhid, whose writes already block. So the wait belongs in the test's device wrapper. I'll add a comment on CountingHidDevices saying why.